The SSE2 path of the real FFT, which keeps real and imaginary parts in separate halves of the work buffer, is slower than it should be. Two things hold it back. It reloads twiddle values and spreads them into the layout it needs, when it could read ready-made ones. And a point's real and imaginary parts land at the same offset within a 4 KiB page, which stalls the stages that store one part and then load the other. The path should run faster with identical results.

Today the class holds `groupTwiddles`, packed as pairs that mix two groups' values in their lanes, and `realTwiddles`, which stores gr twice per k followed by (-gi, gi). The split path needs something else. In the stages after the first, both lanes of a vector belong to one group, so it wants each value duplicated: the real part of w twice, then its imaginary part twice, then the same for w^2 and w^3. That is twelve doubles per group k < N/32. The real step wants gr only once per k < N/4. I'll add `laterTwiddles` and `realTwiddleReals`, built from the existing tables in setLength, rather than shuffling lanes at run time. Both get freed along with the other vectors.

Separately, the halves of `buffer` sit exactly N/2 apart. The processor first compares only the page offset of a load against earlier stores, so a point's two parts look like a match and the loads slow down. The fix is to leave kSplitGap doubles after each N/2 and grow the buffer by kSplitGaps. The buffer comment should record this. Edge cases are small N, where the tables must never be empty. Tests should compare the split path against the scalar path across lengths, including the smallest ones.